The tests that check the archive-failure log message hard-code the whole line, with the Russian prefix and the failure reason joined across a broken string literal. That makes the failure reason hard to read and easy to break when lines are rewrapped. The check should read clearly and still match exactly.

In the ArchivingOnAFullDisk test, the expected log line "⚠️ Ошибка при создании архива Январь 24.zip: No space left on device" is written as two adjacent string literals. The split falls in the middle of the OS error text, after "on ", so the reason is cut across lines. The HostileNamesInOneArchive test does the same with its duplicate-name message. The things that vary between these tests are the archive name and the reason after the colon, and the reason is exactly the part being split.

I'll keep the fixed part, the failure prefix up to and including "Январь 24.zip: ", in a local std::string named failed. Then the check becomes log.contains(failed + "No space left on device"). The reason stays whole on one line, and the full text being compared stays byte-for-byte the same, so the test pins down the same message. I considered making the prefix a shared helper, but a local constant in each test is enough and keeps each test readable on its own. Processor behaviour and the stats assertions are unchanged.